When the redigitization report is written, the new block is appended straight onto the existing report file. If the disk fills up or the write fails partway, the report ends up with half a block at the end and the earlier entries may follow a damaged tail. A failed save should leave the existing report exactly as it was, and the user should get a clear message that the list of files to redigitize was not saved. Other saves in the program already work this way, and this report should match them.

Today `TCnvSession::WriteReport` builds the block in memory, opens the path with `fopen` in "ab" mode, writes, and closes. A short `fwrite` or a failing `fclose` raises an error, but by then some bytes may already be on disk, so the file is left torn. Append mode cannot undo a partial write. The only way to keep the old contents intact is to write a complete new file and swap it in. Other modules each have their own copy of a temp-file-then-rename writer, and those copies are being merged into one shared helper in `common/uAtomicFile.h`. I'll use the throwing form, `WriteFileAtomicallyOrThrow`, rather than write another private copy here.

Rewriting means reading the current report first, and that read has to be strict. If it fails, writing `text + block` would replace the user's history with the new block alone. So when the path exists, I refuse to go on in these cases: it is not a regular file, `file_size` fails, the size is over a 64 MiB cap (a names-only report should never be that big), `fopen` fails, or `ferror` is set after reading. Each case throws "Não foi possível ler o arquivo …" with the reason and says the list was not saved. I'll use `WriteErrorText` for errno-based reasons. I resize the buffer to what `fread` actually returned in case the file shrinks while it is being read. If no file exists, the report starts from just the block.

Tests should check four things. A failure during the write leaves the old report byte-for-byte unchanged, probably through whatever fault hook the shared helper offers. A directory at the path throws without creating anything. A missing file gets exactly one block. Two calls in a row give both blocks in order, with the CRLF line endings intact.